When a metafile is imported, its polylines reach scripts as light-weight polylines with two values per vertex. They should instead appear as the older 2D polyline kind, with three values per vertex and type POLYLINE in selection filters, so that scripts written against the real host behave the same here. Saved drawings must still write these shapes exactly as before.

Today the import step builds `PolylineImpl` objects, so scripts see a `LightWeightPolyline`. The type that scripts see comes from the host base class, so a flag on `PolylineImpl` would not change it. The imported shapes need their own entity type built on the host's `Polyline` interface. `EntityVisitor` has pure virtual `Visit` overloads, so every visitor has to handle the new type, including the two in this file. `DimensionCollector` only gathers dimensions, so its handler does nothing.

In `Writer`, I save the new type the same way the `PolylineImpl` handler does: an LWPOLYLINE with subclass marker AcDbPolyline, the vertex count in group 90, the closed flag in group 70 and the vertices as group 10 points. The new type has no width setter, so I write 0 for group 43. Vertices go out through `Point2`, so z is dropped. The import sets z to 0, so nothing is lost. A test should save a drawing with an imported metafile and check that the LWPOLYLINE output has the right vertex count, closed flag and coordinates, for both open and closed contours. It should also check that dimension collection still works.